The nota and cupom checks each report refusals through their own optional failure structs (FalhaNota, FalhaCupom), with "nullopt means it passes". That makes them inconsistent with the rest of the code that reports outcomes through the project's common result type. The item-inclusion check for a nota should report its refusal the same way, keeping the same messages, titles, icons and focus fields.

Today verificaInclusaoItem returns std::optional<FalhaNota>. It first forwards the no-company failure from falhaSemEmpresa. It then refuses a non-empty trimmed NCM shorter than 8 characters, with focus on txtNCM. Last, it refuses when the profile is not PerfilInstalacao::Outra and the item count is already at or above LimiteItensPerfil, with focus on txtCodProd. FalhaNota is being retired from the header, and falhaSemEmpresa now returns Resultado<void>. So this function has to follow, or it no longer compiles.

I'm switching it to Resultado<void> and returning Recusa values with Motivo::Invalido. I'm not wrapping the new result back into an optional, because that would keep two conventions alive. The forwarding needs care: with optional, a present value meant failure, but with Resultado a falsy value is the refusal. The check therefore inverts to "if (auto empresa = falhaSemEmpresa(...); !empresa) return empresa;", and success becomes "return {}". Callers of verificaInclusaoItem that tested for a present optional and read fields such as campo will need updating, and I still need to look at them. A test should pin down four cases: a nota without a company is refused with focus on btnEscolheEmpresa, a 7-character NCM is refused while an empty one passes, the item limit applies only outside Outra, and a valid call succeeds.